The AT88SC1604 and AT88SC102 card pages each keep their own copy of the one-byte box size and their own helper that lines byte boxes up in a row. The two copies already differ: one is a plain function over HexByteBox, the other a template over arrays. The 102 page also sizes a handful of single boxes separately. I want one shared definition of how a one-byte box is sized and laid out, used by both pages. That way the boxes look the same everywhere, and a future change to box size or spacing happens in one place.

Today the 1604 page defines kByteBox as twips(375) square plus an anonymous-namespace boxes() helper. It takes an initializer_list of HexByteBox pointers, fixes each one to kByteBox, adds them to a QHBoxLayout with spacing 2, and ends with a stretch. The 102 page has the same constant and a boxRun template over std::array<Box*, N>. Callers there spell out std::array<QLineEdit*, 2> or std::array<HexByteBox*, 2> by hand. The behaviour is identical; only the signatures differ. That difference is exactly why the code drifted into two copies.

I'll move both the size and the row builder into the shared page-helper header that already holds fitButtonToCaption and friends, and add the QHBoxLayout include it needs. That header sees QLineEdit, so the shared row should iterate as QLineEdit*. HexByteBox probably derives from QLineEdit, so both pages' boxes fit. A template over any iterable container covers the existing std::array members such as ATC102A2pass. A braced list like {ATC1604pass1, ATC1604pass2} can't deduce a template parameter, though, so I need a separate overload taking std::initializer_list<QLineEdit*> that forwards to the template. Making the size an inline const in the header gives one object across translation units, not a copy per page.

On the 1604 page, every boxes() call becomes the shared row builder and the local constant goes away. kSpacing and kMargin stay. On the 102 page the same swap happens. Its trailing loop that fixed single boxes to kByteBox has to use the shared size name or go away, and that still needs a careful look. The pages should look unchanged: same 375-twip squares, same spacing of 2, same left alignment. A layout test could check that each box ends up at the shared fixed size and that the row ends in a stretch.